The amount in words on our cheques is not fit to print. It starts with a blank and has doubled or tripled blanks wherever a digit is zero, for example " One Thousand  Five Dollars". English compounds are not hyphenated. The French is wrong: "Soixante- Onze", "Quatre-vingt Dollars", "Vingt Un Mille", "Un Million Dollars". One unit still takes a plural ("1 Cents"), and the English stamp reads "Non Negociable". The text should come out exactly as the cheque prints it, with correct English and traditional French spelling, because it is stored on the header and printed as is.

Today AmountInWords builds its text by appending pieces that each carry their own blanks. The language tables hold ones, teens and tens. The French tens include odd entries such as "Soixante-" and "Quatre-vingt-", so 71 comes out as "Soixante- Onze" and 97 as "Quatre-vingt- Dix-sept". The header comment even documents the leading blank and the doubled blanks, and the tests hide them by comparing against text.simplified(). The stored Apchqh_desc and the cheque list's Words therefore hold the raw spaced text, such as " One Hundred  and Twenty Five US Dollars and  45 US Cents".

I could just call simplified() on the result and move on. That fixes only the blanks, though. The French rules depend on what follows a group. "Quatre-vingts" and "Deux Cents" keep their s only when they end the number or come before "Millions", so 80000 is "Quatre-vingt Mille" and 200000 is "Deux Cent Mille". Millions take an s when there are two or more. "de Dollars" appears only when nothing follows the millions, so we get "Deux Millions de Dollars" but "Un Million Un Dollars". "Vingt et Un" and "Soixante et Onze" need "et". Piece-by-piece appending with per-digit tables can't express that cleanly. So I'll collect whole words into a list and join them with one blank. English 1 to 99 will come from a 0 to 19 table plus tens, hyphenated with the tail in lower case ("Twenty-five"). French will use the same 0 to 19 table, with 70s and 90s built from Soixante or Quatre-vingt plus the teens ("Soixante-dix-sept", "Quatre-vingt-onze"). Each group of hundreds is told whether it ends the number or precedes millions.

The English "and" keeps its current placement. It goes after Hundred only in the last group and only when tens or units follow a nonzero tens digit: "One Hundred and Twenty-five", "Two Hundred and Eighty", but "One Hundred One", "Two Hundred Three", and no "and" in the million or thousand groups. Mille stays invariable. "Cent" alone has no "Un" in front ("Cent Un Mille"). Million does take "Un".

The unit and cent words need a singular. When the whole part is one, or the cents are one, I drop a trailing s: "One Dollar", "1 Euro Cent". A word with no trailing s, like "Yen", stays as it is. The French fixed cent word follows the same rule: "1 Cent", "2 Cents". Cents-only texts still begin with the number, and 0 still gives an empty text. The English stamp becomes "Non-Negotiable". The French "Non Négociable" stays. Rounding to cents, the 999 999 999.99 ceiling and the due-list rule for 0.00 are all unchanged.

Beyond the function, the header comment has to describe the new contract. The cheque list test expecting " Seven Hundred  and Eighty Four Dollars" has to expect the clean text. The GetAmtDesc test on Apchqh_desc needs the same update. Any report or layout that trimmed or padded this field should probably get a look, since the field no longer begins with a blank.

The tests should compare exact strings with no folding. They should cover 0, 0.01, 1, 1.01, the "et" forms at 21 and 71, the hyphenated 77, 81 and 91, the 80 versus 80000 versus 80000000 forms, 200 versus 203 versus 280 versus 200000, and 1000000 versus 1000001 versus 2000000. They should also cover the largest amount, the Euro Cent, French 2 Cents and One Yen singulars, and the new English stamp in every copy.